The taskbar-pictures test that shows the main window on its own monitor expects the taskbar button window to lie on that monitor. The button is now deliberately parked just past the monitor's edge, so this expectation no longer fits. The test should instead check that the monitor nearest the button, which is how the taskbar finds it, is the main window's.

At present the test reads the button's window rect and checks that its left edge is not -32000, meaning it is not parked far off every screen. It then compares MonitorFromWindow(button, MONITOR_DEFAULTTONULL) with the main window's monitor. That only works if the button sits on the monitor itself. With the button placed just past the monitor's edge, MONITOR_DEFAULTTONULL probably returns null for it, while the main window's monitor is non-null, so the check would fail even though the taskbar, which picks the nearest monitor, behaves correctly.

I will use MONITOR_DEFAULTTONEAREST for the button, because that is what the taskbar relies on. I will keep MONITOR_DEFAULTTONULL for main_ and first ASSERT that its monitor is not null. Without that guard, a null-versus-null comparison could pass without testing anything. The -32000 check stays, with its message changed to say "far off", since a position just past the edge is fine but the far parking spot is not. The test should pin down that the nearest monitor matches, not that the button is on screen.